When the start-up status evaluation turns visitors into members, it checks each one with its own separate connection. In a large file with thousands of changes in progress, that check can wait forever on a lock the program itself holds. The evaluation should finish without hanging, however many people it touches.

Today QualifiesAsMember opens a fresh data::Connection on program().ConnectionString for every visitor. It counts that person's attendance rows since the cutoff (today minus kMemberPeriodDays) and compares the count with settings().WeeksToMember(). RunStatusEvaluations calls this while it is writing through its own connection inside a transaction. Once enough changes pile up that they outgrow the page cache, the second connection's read probably meets the writer's lock. Since that lock belongs to this same process, the wait never ends.

Rather than keep a per-person query on a side connection, I'll read the period's attendance for everyone at once, through the caller's connection, before the first write. MemberPeriodAttendance returns a QHash keyed by Attend_Youth_ID, and people with no rows are simply absent. The threshold moves into AttendsOftenEnoughForMember so both paths share it, and the query text is shared too. QualifiesAsMember stays for single-person callers. The caller in the start page still needs reworking to fetch the counts first and look each visitor up, defaulting to zero. The connection layer should also learn to notice when a lock is held by this process, so it fails rather than waiting. A test with thousands of stale active people plus visitors, under a huge busy timeout, should show no message and the expected status and visitor counts. The visitors' rows should include two meetings on one day, a meeting of another type and a future meeting, since all of these count.